The check that a switch request names a source and destination within the router, and the long rejection message built with it, is copied word for word into both router::request and ember_router::request. A wording fix applied to one copy can miss the other, so the two router kinds could start giving different errors for the same mistake. The check and its message should exist once, stay identical, and keep their current text.

Today router::request and ember_router::request each take the source from change.number and the destination from change.index. Each then tests validSource and validDestination and, on failure, builds the same "router N has sources 1 to S and destinations 1 to D; no switch of source X to destination Y" text into why before returning false. I want one const member on the router base, next to validSource and validDestination, that returns true and fills why when either index falls outside its range. Both request paths then call it. The name ember_router reads as a router variant, and its request uses validSource and the sources field unqualified, so it probably derives from router and can reach a public member there.

The message text must match the old one exactly, spaces and numbers included, because callers or tests may compare it. why should be written only on a miss, so a successful call leaves it alone, as it does now. A test should cover source 0, a source above sources, a destination 0, and a destination above destinations, checking the full message each time. It should also confirm that valid pairs still go on to the delay and lock handling in each request.